The text buffer's line-feed index packs each offset into 32 bits and records where every 4 GiB of text begins. Nothing tests that it stays correct once a text passes 4 GiB: offsets on either side of a boundary, stretches of several gigabytes with no line feed, and dropping and re-adding entries after an edit. Buffers are now loaded and measured at sizes approaching that limit, so this needs coverage that runs quickly and needs no gigabytes of memory.

By its own description, the index holds a 32-bit remainder per line feed plus the starting position of each 4 GiB stretch. That design has edge cases a small text never reaches. Where does an entry land when it sits exactly at a multiple of 4 GiB rather than one byte before it? Does countBefore handle a stretch with no line feeds, or a probe past the last stretch? After truncate, are the boundary records that now point past the end dropped, so that a later add puts its entries in the right stretch? None of these come up in the golden files or in the edit tests, which work on short strings.

I will test LineFeedIndex directly and not through a TextBuffer, because to the index an offset is only a number. I can add offsets like 5, four − 1, four, four + 7, 3·four + 1, 3·four + 2 and 5·four without allocating gigabytes. That set covers the step across the first boundary, a stretch with nothing in it, two entries close together in a later stretch, and an entry exactly on a later boundary. A check lambda compares size and at(i) with the list, then probes countBefore at 0, some of the entry offsets themselves, one past some of them, empty stretches, 5·four + 1 and a value far beyond everything. It compares each result with a count_if of strictly smaller offsets over the kept prefix, so "before" means strictly less.

I run the check on the full index, after truncate(4), after truncate(2), which cuts back inside the first boundary, and again after re-adding the rest. That last run shows that truncation leaves no stale boundary state behind. The new slot also needs declaring among the private slots, and the header needs including.